Loads that vary around the circumference, such as wind, are always drawn on the windward meridian. Plot diagrams for another meridian and the load picture no longer matches the results shown. The loads should be drawn on the same meridian as the diagrams, falling back to the windward one.

Today GraphView keeps the text, function and displacement scales as members and passes them into the drawing context in build(). It has no notion of which meridian is being looked at, so the load layer probably defaults to the windward one. writePlots already knows an optional angle for the diagrams. I give the view an angle_ in degrees, with 0 meaning windward, plus an accessor and a setter. The angle goes into the context next to the scales, and writePlots passes angle.value_or(0.0).

The setter returns early when the value is unchanged and otherwise rebuilds. Unlike setDisplacementScale, it does not mark userView_, because the meridian is content and not a view adjustment. The context struct needs an angle field, and the load drawing still needs a look to make sure it reads that field. A test should plot with a non-zero angle and check that the loads follow it. Another should check that no angle gives the windward picture.